When a link fails, neither the console trace nor the per-row log shows what actually went over the line. The edtTX/edtRX text covers only part of the traffic, and a refused write gives no system reason. Operators need every request and reply traced from the wire, including how an exchange ended when it did not end with a reply, plus the system's words for a failed write.

Today the Transport interface has only write returning a bool. When it returns false, the channel has nothing to say about why. TraceSink has linkNote but nothing at frame level, so ConsolePanel's traces print whatever setEdtTX/setEdtRX hand it. That is the window's view of the traffic, not every frame. I'll add a virtual on Transport that reports the last write failure in the system's words. Its default returns an empty string, so backends that keep no such words need no edits. On TraceSink I'll add wireSent and wireReceived, the latter taking the bytes plus an ending string for timeouts or overruns. Both get empty default bodies, so NullTraceSink and other sinks keep compiling.

The channel code still needs a look. It has to call these for each frame it writes and for each exchange's outcome, including partial bytes. FleetPanel forwards both calls to its log, and ConsolePanel turns its edt setters into no-ops and prints timestamped hex instead. The FakeTransport grows writeFails and writeError, and a test should pin that a refused write ends the exchange at once with the transport's reason and counts nothing as sent.